The variant comparison window and the code around it (the variants list, the form's variant handling, the variant tests) do not follow the project's formatting style. Several statements run past the line-length limit, and some short `if`/`else` pairs sit on one line where the rest of the project breaks them. This makes the files harder to read side by side and adds noise to later reviews whenever someone runs the formatter. The files should be brought into the project's usual formatting with no change at all to behaviour, displayed text or test expectations.

In this file the comparison window builds its captions, percentage texts, tooltips and window title with long one-line expressions. `LineCaption` joins the input name and its unit in a single return line. `PercentText` prepends the plus sign and the formatted percent on one line. The constructor declares both `width` and `height` in one long statement. `CurvesClick` builds the picture's title in one line. `Fill` also has an `else` with its statement on the same line, which is not the layout the rest of the code uses. The other files have the same kinds of problems, plus an initializer table and a test case array whose column alignment is off, and a comment separated from its field by extra spaces.

The cause is only layout: this code was written without running the project's formatter, which is probably configured to wrap at a fixed column and to put `if`/`else` bodies on their own lines. I want the result to match the formatter's output exactly, so that a later formatting run changes nothing. I will not hand-pick my own wrap points, mark these regions to be skipped by the formatter, or raise the limit for them. Any of those would leave the style inconsistent and bring the same churn back later.

The real risk is changing meaning while reflowing. The `+` concatenations and the ternaries need their parentheses kept exactly as they are, so that for an empty unit the caption still gets no ", " suffix. In the comparison-window constructor, `width` and `height` must stay one declaration with the same initializers. In the variants window, the long hint text will be split into two adjacent literals inside `QStringLiteral`. I need to make sure the joined text is the same sentence character for character, including the space before the dash. In the tests, the `cases` arrays must keep the same elements in the same order. Only the column alignment may change.

No logic changes anywhere, so nothing else in the code needs to follow. For testing, the existing variant tests should pass with only their layout changed. These include the percent-of-first cases, the comparison cells with the leading "+", and the export round trip, and together they show the text output is identical. The formatter run against these files should then report no further changes. That is the check that this work actually did what it was meant to do.